When a serial or LAN connection fails, the CLI prints only a generic "Chyba spojení" line. That line is the same for a time-out, a CRC error or a refused transfer, so users cannot tell what went wrong. The CLI should print the link's actual cause on a second error line, and the GUI should put it in the status-bar tooltip.

Today, when `Pripoj` hits a connection failure it prints the escaped module text (`Chyba spojení s modulem` on serial) and returns `ChybaModulu`. The link layer already keeps a `Pricina` field in `TMBRTU_ED`, but its comment says it holds only port failures such as a hang-up or a system error. I'll make the link record a cause for every failed exchange: no reply within the time-out, a CRC error, wrong length, an exception code, a refused block. The status text stays the same for all of them. The CLI then prints the cause on a second line, behind a `PricinaSpojeni()` accessor that reads `device::PricinaSelhani(Modul)`. Adding a line keeps the existing first-line text intact for anyone matching it, which is better than folding the cause into the status text.

Edge cases: a module that answers but is the wrong type or version has a working link, so no second line appears. A success must clear the cause. The serial tests should pin the exact second lines: "žádná odpověď do 100 ms" for a wrong address, and "chybné CRC odpovědi" when echo removal is off.